The window's colours are defined separately in each front end. The desktop build hard-codes its light palette and its black text. The web binding hands the page only a colour's name, so the page picks its own shades. The page's red is too light to reach the 4.5 : 1 contrast the web asks for against the panels' grey.

Separately, the layout's tables keyed by panel, button, result and status line use sizes written by hand. They can drift out of step with their enums without any warning.

I want both front ends to draw from one definition of every colour, palette tone and text size, with a page red dark enough to read. Every enum-keyed table should be checked against its enum's size when it compiles.

Today the header declares the enums Panel, Button, ResultField, StatusLine, Colour and Kind, but nothing says how many values each has. Layout hard-codes the sizes: 4 for panels, 7 for buttons and 6 for status lines. The results are a plain std::vector indexed by ResultField, so nothing checks its size at all. ControlState's fontPoints defaults to a literal 8. Colour is only an enum, so each front end decides on its own what Red or Black means. The Qt side builds its palette from inline QColor values and Qt::white and Qt::black. The web binding keeps its own arrays of names, indexed by casting the enum.

The cause is that none of this knowledge lives in the shared header. I add a count beside each enum, taken from its last value plus one. That holds because every one of these enums starts at zero and assigns no explicit values. Layout's arrays then take those counts, and results becomes a fixed array like the others. The other tables keyed by these enums, such as the panel table and the binding's kind and effect names, can then assert both key order and size against the counts. That catches a new enum value that gets no row.

For colours I considered extending the binding's name array. That would still leave the page choosing the shades and the desktop hard-coding its own. Instead I declare a ColourRow that carries the key, a name, a desktop 0xRRGGBB and a page 0xRRGGBB, reachable through colourOf. Two values per colour are needed because the page's red must be darker than the desktop's to reach 4.5 : 1 on the grey. The window grey, the base white, the highlight blue and the font size become named constants, so Qt's lightPalette and the page's styles read the same numbers. The values are kept as std::uint32_t, which means the header needs cstdint. Each front end converts them itself: QColor::fromRgb on the desktop, and a "#rrggbb" string for CSS on the page.

Other places need to follow. Anything that fills results by appending must now assign by index; the layout builder probably does this, and it needs a look. colourOf needs a definition with a row for every Colour in key order, and Default needs a sensible pair of values. Callers that relied on the name array or on a "listar" id in the page's layout object should also be checked.

Tests should pin down that colourOf returns the row whose key matches, for every Colour. They should check that the page red, computed with the WCAG formula, reaches at least 4.5 : 1 against kWindowGrey. Every results and statusLines slot in a built Layout should hold a real control rather than kNoControl. Finally, a new control's fontPoints should default to kFontPoints.